The drum loop generator only produces straight 4/4 with one fixed two-bar kick/snare pattern: sixteen steps per bar, hats on every eighth, tempo capped at 300. We need more rhythmic variety for test material: a 3/4 waltz and a 6/8 compound feel, adjustable swing, a half-time feel, an optional snare pickup into the loop end, and a small lead-in delay before all hits. Bad or out-of-range settings should fall back to sensible values rather than fail. Existing callers that pass only rate, tempo and bar count must get exactly the same audio as before.

Today the constructor takes a sample rate, tempo and bar count, clamps them, and fills `hits` bar by bar. Each bar has a fixed `StepsPerBar` of 16. Hats go on every even step, accented where `step % 4 == 0`, and the kick/snare layer alternates between `BarA` and `BarB`. `StepFrame` converts a step to frames as a quarter of a quarter-note beat. `FrameCount` is `StepFrame(bars * StepsPerBar)`. `AddVoice` starts each voice at `StepFrame(hit.step)`. The meter, the grid and the timing are all baked in.

I'll gather the options into one style value passed to a new four-argument constructor. The old three-argument constructor delegates to it with a default-constructed style, so existing callers go through the same path. Everything is sanitised in one helper. Any meter other than 6/8 or 3/4 falls back to 4/4, so zeroed or odd values still give the old behaviour. Swing is clamped to 0..1 and forced to 0 for 6/8, where a dotted-quarter pulse doesn't swing the same way. Half-time is only honoured in 4/4, and the lead-in is clamped to 0..1 seconds. Non-finite doubles become 0. Because `bpm` is initialised from the checked style before the `groove` member exists, I call the checker inline there. In the header, `groove` must be declared before `stepsPerBar`, since that member is computed from it.

For 6/8 the beat unit is the eighth. So `StepsPerBeat` returns 2 rather than 4, and tempo counts eighths. That is why the upper tempo clamp rises to 600 for eighth-unit meters, and why `StepFrame` divides by `StepsPerBeat` instead of 4. The grid stays in sixteenths: 12 steps for both 3/4 and 6/8, still 16 for 4/4. Hats stay on every other step, but the accent follows the felt pulse, every 6 steps in 6/8 and every 4 otherwise. Pattern choice moves into a small selector that returns A or B tables for compound, waltz, half-time or the old bars.

Swing can't be expressed as integer step moves. I'll apply it at render time in a `HitFrame` function on top of `StepFrame`. In simple meters, the off-beat eighth (`step % 4 == 2`) shifts by swing/6 of a beat. At full swing that puts it at two thirds of the beat. Odd sixteenths shift by half that. The lead-in seconds are added to every hit. `AddVoice` uses `HitFrame`, and it must now skip any hit whose start lands at or past the buffer end. The lead-in can push the last hits out, and `FrameCount` deliberately stays on the unshifted grid so the loop length doesn't change.

The pickup adds three snares at the last three steps of the final bar, with velocities rising toward the end. With at least one bar and at least 12 steps per bar, `end - back` cannot underflow. The unsigned loop from 3 down to 1 ends cleanly when `back` reaches 0. All hits are still stable-sorted by step afterwards.

Tests should pin several things. Default construction renders the same samples as the old constructor did. A 3/4 or 6/8 loop has the frame count implied by 12 steps and the right step length. Out-of-range meters, NaN swing and NaN lead-in collapse to the 4/4, zero-swing defaults. Full swing moves the step-2 hat by a sixth of a beat and leaves on-beat hits alone. A large lead-in never writes past the buffer. The pickup puts three snares in the last three steps. The header also needs the new struct, the members and the `HitFrame` declaration, which still needs a look.